The config checker's report prints text taken straight from the user's file: class names, table names, codes and links. If one of these holds a control character, such as an escape sequence or a line end written as &#10;, that character goes to the terminal unchanged. It can change how the terminal behaves, or it can split a report line so that the report reads wrongly. Every value from the file should appear visibly escaped, for example \x1B or \n. Each report line should stay one line, and the report as a whole should not be able to drive the terminal.

Right now `quoted` wraps the raw text in quotes. `readLink` builds its finding text by joining `className` and `tableName` directly. `write` prints list items and link texts as they are. No step escapes anything. The command that prints the report converts the whole report from the host code page to UTF-8, repairs it, and writes it out, so a control byte in a name reaches the terminal intact. The fix is to escape at each place a file value enters the report. Escaping the finished report is not enough, because the report's own line ends must stay real newlines while a newline inside a value must not.

I'll add one helper, `shownValue`, that works on host-code-page bytes. Bytes at 0x20 and above, other than 0x7F, pass through. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \x followed by two hex digits. Working per byte is sound only because, in the host code page, no byte below 0x20 is part of a multi-byte character, and I'll say so in a comment. `quoted` then calls it, and so do the link finding text, the list items and the link texts in the summary.

Bytes that only count as controls once the text is UTF-8, such as C1 controls and marks that reorder a line, can't be caught here. For those, the output step should apply the encoding module's printable escaping to each line of the UTF-8 report, keeping the report's own newlines. The explain output needs the same treatment, and its caret columns must be measured by the escaped width. Tests should cover a class name holding ESC, which should come out as \x1B. They should cover a table name with an embedded newline, where the report line should contain \n and the line count should not change. Ordinary names should print unchanged.